The Python bindings parse the compression argument (None, "frame" or "block") in two places, the buffers bindings and the stream/sweep bindings, using identical copies of the same code. Both should share one definition so the accepted names and the error message cannot drift apart.

Today `CompressionOf` sits in an anonymous namespace twice, once next to `Decode`/`BindBuffers` and once next to `SweepTuple`/`OptionsOf`. Each copy maps None to `Compression::kNone`, "frame" to `kLz4Frame` and "block" to `kLz4Block`. Anything else raises a `py::value_error` saying the compression must be None, 'frame' or 'block'. The copies are byte-for-byte the same, so the fix is plain consolidation with no change in behaviour. I'm moving it into the shared binding helpers beside `ParseInto` and `Prototype`. I'm declaring it in the shared header with a short comment, and that header now includes "common_dto/model/buffers.h" for the `Compression` enum.

The implementation file includes buffers.h too. Both former callers delete their local copies. They probably already include the shared binding header, but I still need to check that. A test should pass None, "frame", "block" and a bad string through both the buffers entry point and the sweep entry point. It should confirm the same enum results and the same ValueError text from each.